Several translation source files each define their own private helper that checks whether a string consists only of ASCII digits. The names differ (isDigits, allDigits, isAsciiDigits, allAsciiDigits), and so does how they treat an empty string: some accept it and some reject it. The check should live in one place, with the meaning of the empty case settled, so every caller uses the same definition and these copies stop drifting apart.

In this file, the anonymous-namespace isDigits loops over the characters with ascii::isDigit and returns true for an empty string. It guards three places. valueOf checks the wordsToArabic result. translateArabicMagnitude checks both the scale value and the joined digits of the number, and there the caller already tests digits.empty() separately. Other files carry near-copies of this helper. Some accept empty input. The date helper and the month/day leading-zero helper reject it, and the Chinese hundredsToEnglish version compares against '0'..'9' directly. Because the name isDigits means "accepts empty" here but "rejects empty" in the date file, a blind merge would quietly change behaviour somewhere.

So I put two constexpr helpers next to ascii::isDigit. allDigits is true for empty input. isDigits requires at least one digit and builds on allDigits. Each call site keeps the exact semantics it has today. This file's three checks become ascii::allDigits, since the old local isDigits accepted empty. The date and leading-zero callers take ascii::isDigits, and the helpers elsewhere that accept empty take allDigits. Where the digit check was the only reason for a dependency, a file may need to include the header that declares the ascii helpers. A test should confirm that empty input still passes allDigits and fails isDigits, and that the magnitude and value translations give the same results as before on non-digit and empty strings.